When an unfinalised file is repaired, the last DT block's data are taken to run to the end of the file. Any blocks written or appended after that data get counted as records, and the record counts come out wrong. The repair should end the DT data where the next block begins, or at the end of the file if nothing follows. If that end lies before the data, the block should have no data. Only the in-memory length changes. The size should still be logged.

Today Dt4Block::UpdateDataSize takes the streambuf and measures GetLastFilePosition(buffer) - data_position_. It changes block_length_ only when that is positive, so the block swallows everything up to the end of the file. That is wrong whenever other blocks sit behind the data. Dg4Block::FinalizeDtBlocks also looks only at the top-level last block, so a DT under a DL or HL list is never repaired. I want the caller to decide where the data end. The block gets a plain end offset: size is end minus data_position_ when the position is set and end is past it, otherwise 0. The block length becomes the header span (data minus file_position_) plus that size. Working the end out inside the block would mean scanning the file from there, and the data group already knows its linked blocks. FinalizeDtBlocks can take a BlockMap, walk down the DL/HL lists to the last entry, ask the map for NextStart of the DT's position, and record that end back with SetEnd.

The Dt4Block test now passes explicit ends. For 1008 + 24 + 4000 the length should be 4024 and the size 4000, and the file's stored length of 24 must stay untouched. An end of 1000, before the data, should keep the length at 24 and still log "Size: 0". The FinalizeTest callers need a helper that builds the map from the file, its size and the DG position.